Two fake-clock thread tests, the LAN search stop test and the pair job cancel test, each carry their own copy of the same machinery. It lets simulated time run until a set point, then holds the worker inside its wait, lets the main thread do its stop or cancel, and then releases it. The copies drift and bury what each test checks under mutex and condition-variable code. I want that behaviour in one shared test-support place. Both tests should keep their current checks and become short enough to read at a glance, and new tests of this kind should not need to copy it again.

Right now the LAN search test builds its own hand-rolled gate. It has a mutex, a condition_variable, the flags at_stop and released, stop_at_us, and a vector of waits. Its wait hook records each timeout. The first time the fake clock has gone at least kStopAfterMs past start, it marks the hold, notes the time, wakes the main thread, and blocks until it is released. Every call then advances the clock by the timeout. The main thread waits up to 10 seconds for the hold, starts stop() on another thread, spins until stop_requested(), sets released and notifies. The pair job cancel test does the same thing with a 20 second bound and kCancelAfterMs.

The cause is plain duplication. I'll pull this into a HeldWaits helper in support/held_waits.h, built from the FakeClock and the threshold in milliseconds. It offers wait(timeout_ms) for the hook, wait_held(timeout) returning whether the hold came, release(), held_at_us(), and waits(). I considered a helper that also runs the stopper thread and the stop_requested spin. But each test calls a different member (stop versus cancel, stop_requested versus cancel_requested), so keeping the hold and release primitives and leaving that ordering in the tests keeps the helper general. The start time should be taken when the helper is constructed, which matches how the tests take it today right after creating the clock.

Some edge cases need care. The hold must fire only once, so later waits just advance the clock. The threshold check is >= on elapsed microseconds. Recording into waits has to happen under the lock, because the worker writes it while the main thread reads it only after joining. waits() can return a copy or a reference that is read after join. wait_held has to return false on timeout so the ASSERT message still fires. release must notify after setting the flag under the lock. Both tests can then drop their condition_variable include, and the pair job test its mutex include too.

The assertions themselves stay the same. running() is false, the clock has moved no more than one poll interval (kDiscoveryPollMs or kSeenWithinMs) past held_at_us(), every recorded wait is within that bound, and nothing was posted. The tests should still catch a worker that sleeps through a stop request.